The traffic log view offers no way to keep or reuse what it shows. Users want to save the log to a file, copy the selected line, and copy the whole log, all from the view itself. If saving fails, they need a clear message in the active language (German or English) that names the target file and gives the reason, such as a full disk, missing permission, a read-only file system, a missing folder, or a name that belongs to a folder.

The string table is one sorted array, `kEntries`, of `Entry` records. German texts hold ids below 11000, and the English counterpart of each sits at the same id plus 10000. `isSortedById` guards the ordering. The last own block ends at 1701/11701, which covers COM port messages. There is nothing for the menu items the rewritten log view will need, nothing for the save dialog, and nothing for the file-error reasons.

I am putting a new block at 1800 in each language, placed directly after 1701 and 11701 so the array stays sorted. It holds "save log...", "copy line", "copy all", the two file-dialog filters, and the dialog title. It also holds the failure message "could not be saved as %%. %%", which keeps the table's existing %% placeholder style: the first gap takes the file name and the second the reason. The reasons go in a separate sub-range starting at 1810. That leaves room to add more without renumbering.

I am not adding a German text for every errno. Only the common causes get their own entry, and the reason helper should fall back to the system's strerror text for anything else, so EIO still produces a sensible message. Both EDQUOT and ENOSPC should map to "disk full". The tests should check that every id above the original range exists in both languages or in neither, that at least twelve such entries exist, and that the listed errno values give the exact German and English texts, with the fallback case matching strerror.